The movie writer can only create a brand-new output file. It also describes pixel shape only through a float aspect ratio. Callers, such as the command-line converter, need two more things. They need to write into a file that was already made for this movie without creating it again. They also need to pass an exact pixel spacing so the `pasp` box records the true ratio. Existing callers must keep working unchanged.

Right now the Mov_Writer constructor always opens its target with open_target_file(path_), which creates the file. It keeps only pixel_aspect_ratio_ as a float, and finalize() copies that float into MoovVideoSettings. A float cannot carry an exact rational spacing, and a caller that has already prepared the file at `path` has no way to ask the writer not to create it. I'll add two trailing constructor parameters: a bool existing_file and a PixelSpacing. They default to false and {} in the header, so existing calls still compile and behave as before. Adding a separate factory or a second constructor would duplicate the long initializer list for no gain.

With existing_file set, the constructor calls open_existing_target_file instead of open_target_file. The header write and media_data_start positioning stay the same either way. The spacing goes into pixel_spacing_ and is forwarded as movie.pixel_spacing in finalize(). A zero spacing means none, so the float ratio still governs in that case. RenderJobSettings gains matching fields, and RenderJob passes them through. I still need to check how the moov builder chooses between the exact spacing and the float ratio. Tests should confirm three things: the existing-file path writes in place without recreating the file, a given spacing reaches `pasp` exactly, and the defaults leave the output unchanged.